The fuselage dialog only works in millimetres. The app already lets the user choose other length units, but in this dialog the height field is read and filled as raw millimetres. Its placeholder shows the width in mm, the caption and spoken name say "mm", and the range message and the result text ignore the chosen unit. A user working in another unit gets numbers that silently mean something else. The dialog should show and read the fuselage height in the selected unit, label it that way, and keep a typed value's meaning when the user switches units while the dialog is open.

Right now Rumpfdialog treats hoehe_ as a plain number field. Zahlenfeld(hoehe_) is called with no quantity. On first show, neuRechnen fills the field from Volltext(*stand.g.Rumpfhoehe), and the placeholder is Zahltext(stand.g.Dmax, "0.0"). Both are millimetre values printed as they are. hoeheLesen reads the text with a plain Feldleser call and checks it against HoeheHoechstens, which is in mm. The error message prints that limit as mm, and RumpfText gets no unit. Nothing in the dialog knows which unit the user picked, so at any unit other than millimetres every number is off by the conversion factor.

The neighbouring dialogs already show the pattern I want to follow. In the tail-form and tail dialogs the field is declared with a Groesse::Laenge, and values are shown through DialogMassZeigen or Dialogwert. Input is read with lies.mass(feld, Groesse::Laenge, einheit_), and captions are wrapped in MitEinheitenwoertern so the "mm" in the translated string becomes the current unit's word. I'll do the same here instead of inventing a local conversion, so the unit handling stays in one place. For the placeholder I'll use MassZahl with AktuelleEinheit() and Dezimaltrenner(), keeping the "0.0" format.

The key detail is the unit the field text was written in. I keep an einheit_ member that records the unit of the text currently in hoehe_, and hoeheLesen reads with einheit_, not AktuelleEinheit(). A new einheitenFolgen() returns early if nothing changed. Otherwise it reads the height in the old unit, updates einheit_, and rewrites the field in the new unit, so a typed 80 mm stays 80 mm and does not get reinterpreted. An empty field means "same as width", so I skip reading in that case and leave it empty. Running Feldleser on blank text would probably report an error. I call einheitenFolgen() in neuRechnen right after stand_ is stored, and in nachSprachwechsel, which is presumably where a unit switch arrives, and the nachSprachwechsel in the tail-form dialog follows the same idea. If the field holds garbage, lies.mass yields nothing and I leave the text alone. The error then surfaces in rechnen as before.

The range check stays in millimetres internally, because the value returned by lies.mass is already converted. Only the message changes: it prints InEinheit(HoeheHoechstens, Groesse::Laenge, einheit_) and the caption words go through MitEinheitenwoertern. I keep the 0-decimal format. For some units that probably rounds a bit coarsely, but that is cosmetic. The caption and accessible name get the same wrapping. RumpfText needs AktuelleEinheit() as a new parameter, so its declaration and body in the calculation layer have to change too, along with any other callers.

I need to check that einheit_ is declared in the header and initialised to the unit that is current when the dialog is built. If it started at some default while the app runs in another unit, the first neuRechnen would convert an empty or fresh field wrongly. Since gezeigt_ guards the initial fill and einheitenFolgen runs before it, initialising to the current unit is the safe choice.

Tests should pin down four things. With a non-mm unit selected, the dialog shows the stored height converted and the placeholder shows Dmax converted. Typing a value and applying stores the millimetre equivalent. Switching units while a value is typed keeps the same physical height and rewrites the text. An empty field stays empty across a switch. The out-of-range message shows the limit in the current unit, and the result text uses the current unit.